Shapes can be saved into a library file and the main window now has a library page, but nothing can be put back onto the drawing from a library. Users should be able to drag a library entry onto the drawing surface and have it appear where they drop it. It should arrive as one grouped shape carrying the entry's connection points and user data, be selected, and be undoable in one step. Whether a drop is allowed, and what happens on it, should stay up to the hosting window. A missing or unreadable entry should leave the drawing unchanged.

The surface class today reports mouse down, move and up to its host, but nothing about drag and drop. It neither overrides Qt's drag and drop handlers nor has a way to turn a library entry into shapes. The main window is gaining a library panel and handlers for a drag over the surface and a drop on it, so the surface needs to pass those events on. Following the existing OnMouseDown/OnMouseMove pattern, I'll add OnDragOver and OnDragDrop callbacks. They carry the drag source (null when the drag comes from another program), the QMimeData, and control-pixel coordinates. OnDragOver also takes an Accept flag the handler sets. With no handler, nothing is accepted, so a bare surface never offers a drop. The surface doesn't decode the mime data itself, because the library panel's drag format is the host's business. That also keeps the cad library free of panel types.

The insertion itself belongs on the surface, because it has to create shapes, record undo and change the selection. AddUserDefineShapefromLib takes the library manager, the entry name, the drop point and an owner surface (this surface when null). It builds one TMyCombine centred on the drop point. The members are copies of the entry's shapes, but groups inside the entry are not copied as groups, only their members. The entry's connection points become the combine's link points, and the entry's user data goes with it. The whole insert is one "ACT_ADD" undo step, and the combine ends up selected alone. It returns the combine's id, or -1 with nothing changed when the entry is missing or can't be read. A forward declaration of TLibManager is enough in the header, and QMimeData gets included for the callback signatures.

For dragEnterEvent and dragMoveEvent, I need to map the event position, ask OnDragOver, and accept or ignore based on the answer. dropEvent calls OnDragDrop. Tests should cover these cases: a drop is refused when no handler is set; an inserted entry lands centred at the drop point with the right member and link-point counts and the user data; one undo removes it; and an unknown name returns -1 and leaves the drawing untouched.